An update can now list several release addresses (CDN edges, mirrors), but nothing checks that a worker really fails over between them. When one address answers with a server error, or serves a file whose MD5 is wrong, the file should come from the next address. The failing address should be rested, and the log should say why it failed and where files now come from. With a single address, behaviour must stay as before. I want a test that pins this down, so a regression cannot quietly put players back on a broken edge.

Today a worker's `Run` takes each queued task and tries `FetchAsDelta`. If that fails it falls back to `DownloadFileWithRetry`. A completed transfer goes to `HandleFetched`, and anything else is dropped through `DropPendingTask`, so a later update fetches it. With one address, a 503 is probably retried up to `kTaskAttempts`, which is 21, and then given up. A file with the wrong MD5 is dropped too. The fetcher now keeps a `MirrorSet`, and `HandleTask` loops through `RefetchElsewhere` after a complete transfer whose digest does not match. Neither behaviour has a test yet.

I am putting the tests next to the existing `WorkerPoolTest` cases as a derived fixture, so they reuse `Task`, `server_`, `Drain`, `ReadAll` and `Log`. Each task is registered at the addresses its case lists, each with its own response, because what matters is which address served what. I set the addresses through `SetReleaseBaseUrl` with a space-separated string. Then I admit every non-primary address directly with `Admit`, rather than going through the update-list step and its `SameRelease` checks. Those checks deserve their own tests, and here I only want the worker's choices. I run the single worker on the test thread, which keeps the order of requests deterministic.

The first case uses three addresses. For g.bin, a returns 503 and b serves the right bytes, so I expect exactly one request to each. The log should say a failed with "a server error". For f.bin, a would serve correct bytes, but I expect zero requests to it, because a failed a moment ago and should be resting. b serves wrong bytes, so the worker must penalise b with "a file with the wrong MD5" and refetch from c. That is one request each to b and c. Both files on disk must end up with the correct body.

I also count the "Release files now come from" lines with a small substring counter. Each switch, to b and then to c, should be logged exactly once. A logger that repeats the message on every request would bury the useful line, and a plain `find` would not catch that.

The second case is the single-address edge. `RefetchElsewhere` returns false once `refetches + 1` reaches `AdmittedCount()`. With one address it never refetches, so h.bin with wrong bytes costs one request and is dropped as before. i.bin with a 503 must cost the whole budget, 21 requests, and nothing comes back from the run. The 21 matches `kTaskAttempts`. I write it as a literal because the test should fail if that budget changes without anyone noticing.

Both cases run in one test, so the second reuses the fixture's server and engine after the first. That is fine here because the second case uses new file names and calls `SetReleaseBaseUrl` again. The request counts for h.bin and i.bin therefore start from zero. Whether resetting the addresses also clears the health state left over from the first case still needs a look. The single-address expectations would break if a stayed penalised.